The directory server's error tests are too loose. Most of them only check that an error reply carries some "error" field, and the bad-form test even passes when a malformed body gets a 200 with an empty list. A client could get a vague, changed or wrong message, or a wrong status, and nothing would fail. I want every error answer the tests provoke to be pinned to its exact status and exact JSON body. That covers forms, requests, streams, the health check, auth, size and rate limits. Two cases have no test yet: a missing latitude, and saving a listener for an unknown feed.

Right now the error tests mostly ask whether something shaped like an error came back. rejectsMissingOrWrongKey checks the status is 401 and that the "error" value is a string. badRequestsAreAnsweredAndSurvived and streamErrors check only the status line, and the first one also parses the body for an "error" key. healthCheckNeedsNoKey compares the body only when the expected text has one, so its POST and "below it" rows test nothing past the status. The weakest is badFormsGetClearErrors: when the reply is 200 it accepts an empty array and returns early. A form that should be refused could quietly select nothing and still pass.

The cause is that the tests were written around "some error", not around the contract a client sees. The message text is part of what a client reads, and it should not drift silently. So I want each data row to state the exact status and the exact body. Where every message has the form {"error":"..."}, I'll store only the inner text and build the whole body in the test function, which keeps the rows short. badFormsGetClearErrors gets the full body instead, because its messages contain escaped quotes. Two shared constants, for "malformed form body" and "latitudes and longitudes must be decimal degrees", cover the rows that repeat.

I'm choosing a byte-for-byte compare over parsing the JSON and checking the value. Parsing would let key order, spacing or extra fields change unnoticed. An exact QCOMPARE on the bytes also prints both sides when it fails, which is what I'd want to see anyway. The cost is that any rewording breaks the tests, and that is the point.

The edge cases need thought. The "binary" row, a NUL and control bytes with stray separators, could have slipped through the old 200 branch. I now expect a 400 naming the missing "countryId", since the control bytes just decode to some other key. The comment on that row should say so. "longitude missing" now has a partner, "latitude missing", which checks that the missing-parameter message names whichever field is absent. An empty body to saveListener should name "feedId". I'm adding a row where saveListener gets a feedId nobody knows, and I expect 404 with "unknown feedId". I still need to confirm the server really answers that way rather than accepting it. Stream errors separate "no audio for this feed" from the plain "no such stream" used for unknown, off-air and non-numeric ids.

Outside the table-driven tests, oversizedBodyGets413 should check the raw body reads "request body too large". rateLimitAnswers429 should check "too many requests" along with the retry-after header it already checks. In healthCheckNeedsNoKey every row will now carry a body, so the empty-body branch goes away and the comparison becomes unconditional. The POST row expects "use GET" and the path below /healthz expects "not found". I need to check that the server's messages match these strings exactly, including the 505 "only HTTP/1.1 is spoken here" and the 501 chunked message. If any differ, I decide case by case which side is right.

What the tests pin down afterwards is simple: for each bad input, one status and one body, and the server still answers countrylist/ with 200 afterwards where the test already checked that. The other test files changing alongside this one, for launch and audio sessions, don't affect this file.